The screenshot header describes captures in terms of the host: "every second host row of the frame on screen" and "the whole 800 x 600 host picture of the memory frame buffer". The emulated machine's picture is being separated from the front end's display, so these comments should describe what is captured without reference to a host screen or window.

Right now the comments on CaptureScreenshot and savePng say the capture samples the frame on screen and the host's memory frame buffer. Elsewhere the core is being separated from the front end: the scheduler is moving from video/display.h to video/picture.h, and IkbdScan is now documented as taking input handed over by the front end. Once the picture belongs to the machine, "host" and "on screen" wrongly suggest that a window or display must exist for a capture to work. That matters for the headless exit options declared here.

I am only rewording the comments. The facts stay as they are: every second pixel of every second row, 400 by 300 into capturedPicture, and 800 by 600 for the PNG. The declarations do not change, so nothing else needs updating because of this header. Still, I should check that the implementations really read the machine's picture and not a display buffer, so the new wording is true. No test checks comment text. A build is enough, plus an existing headless screenshot run if one exists.